When another copy of the program replaces the layout files while a layout is being saved, the save can go wrong. This happens when that copy restores a backup or finishes the startup merge of a delivered update, since both swap in a new layout.dbf and layout.dbt. Today the save works only on the file it opened first, so the record can be lost with the old set or fail outright. A save that runs into a replacement should land whole in the new set, looked up there by its name. Users must not silently lose a layout they just saved.

Right now writeLayoutRecord does everything in one pass. It trims the format code and derives the stored name. It rejects a name the file cannot store, and any text longer than tables::LAYOUTS::kMemoLimit, before anything is written. It sets up a BriefWaitBudget, opens one tables::LAYOUTS, then locks, looks up, appends or updates, unlocks and closes. If a restore or merge in another process renames the files while that table is open, the write goes into the set being replaced. The folder look that notices the cut-short replacement probably puts the new set in place, but the save never goes back to it.

I will split the body into two parts. Everything from the STATUS check to the CLOSE moves into a helper in the anonymous namespace, which takes the opened table by reference. The outer function keeps the checks on name and text size and the single BriefWaitBudget. It then runs the helper on a fresh tables::LAYOUTS. If the table reports afterwards that it was replaced meanwhile, the function opens the file again and retries once. I keep the checks outside the loop so they run once and reject before any write. The wait budget stays shared, so a retry does not double the time a user may wait. I considered retrying inside the helper on the same object, but a new table is the clean way to open the new set. The caller has to own the object so it can ask about replacement after the attempt. The replacement query on tables::LAYOUTS still needs a check that it exists and reports what I need.

The retry is capped at two tries and the second outcome is returned whatever it is, so a folder being swapped again and again cannot trap the save in a loop. On the second try, expectedVersion and newName are checked against the record as found in the new set. A version that no longer matches there should come back as a normal conflict rather than be written over.

The tests should show two things. A save during a restore lands whole in the restored set. A save during the startup merge is kept in the merged table. The backup preparation and the delivered-update helper are duplicated across test files, so I will move them into the shared test support.